The texts held in sheet cells are each allocated with their own new[] and freed with their own delete[]. A large book therefore still makes a great many small allocations and frees when it is loaded or freed. Cell texts should get the same cheap, chunked handling that cell blocks and records already get.

Today XlsCell::storeText copies each narrow or wide string into a fresh new Char[length + 1]. XlsCell::release gives it back with delete[], chosen by type_ (STRING or WSTRING). The chunk pool header describes memory for the many small objects of worksheet cell tables, meaning cell blocks and cell records. Cell texts fall outside it, so freeing a book still means one heap free per string. I want storeText to take its bytes from QExcel::ChunkPool::allocate, sized (length + 1) * sizeof(Char). release would hand them back through ChunkPool::release with the same size, computed from length_. That only works if length_ is always the stored length when release runs, which storeText sets. The pool is single-threaded, and as far as I know cell texts are made and freed on the one program thread, like the rest.

The header comment has to widen its scope to the small objects of a book, cell texts included, so it stays accurate. Chunk_pool.h must also be included where the cells are implemented. FORMULA cells keep their refcounted delete. I should still check that nothing else frees value_.narrow or value_.wide with delete[], and that copyValue copies texts through storeText. A test should set narrow, wide and empty texts, copy and release them, free the book, and check that the contents survive and nothing leaks.